The scripted playthrough of mission sixteen cannot win, so its full win test stays disabled. Vehicles coming in and going home meet head on the shared service road and block it. One tanker cannot put out the burning coach. The crane and the van stand where they hold up the ambulances. The casualty beside the lane and the trapped driver are not fetched safely while traffic runs. I want the scripted player to put up the sign, put out the coach, cut both casualties free, lift the wreck, drive everyone off and fold the sign. The win test should then be enabled and pass.

Today `buyForTheWinAndEnter` opens base 0 and buys six ambulances first, then the F104 tanker, the police car and the crane. At base 1 it buys only the crew van with two fire fighters. The tanker parks at one point and turns its cannon on the coach. The van waits at 1700,905 on the service road. The crane waits at 1500,905, also on the service road, then clicks the wreck from there once the wreck's frame is 1. More ambulances are bought whenever the count is under `kMaxBought`, with no regard to who is on the road. The full win test is disabled, with a note that vehicles coming in and going home block each other on the service road.

There are several causes. The small tanker's cannon alone takes less heat off the coach than the fire gains, so the coach never goes out. I will add the larger F105 from base 1 and run a small state machine per tanker. Each tanker parks on its own side of the coach and aims at the middle of the coach's box, where water lands at full strength; `hoverObject` alone may pick any point of the picture. Once `burning` is zero, each tanker goes home to free its place, but only when it has no order or its current order is the cannon opcode. I will log the tick the coach goes out.

For the road, I will hold back new ambulance purchases while any bought F201 on its home run is still on the map and off the route map. Buying fewer first ambulances (five) leaves room within the ten for the second tanker. The van and the waiting crane move off the service road onto the verge. From the verge, though, the crane's path to the wreck's points runs round by the service road. So once the sign stands (`signSteps` reaches 4), it crosses the lane into the median short of the wreck. If it is still below `kServiceRoadTop`, it is first sent to its park. If it ends up held below `kLaneTop`, it is sent on again.

Two casualties need care. The driver, casualty 0, should be fetched by an ambulance parked in the median beside him, so the stretcher team does not cross the lane. I will hold that run aside in an optional and release it only after the sign stands. The casualty beside the lane, casualty 2, may be driven off only while he is above what an ambulance may carry, and he falls below that on his own. So he moves up in `kRescueOrder`, gets a park right below him, and is released only once the sign stands. I also buy the police car first, so the sign comes as early as possible.

Alongside this, I will pull the repeated hover-check-click-play sequence into one helper used by the sign, cutters, crane and tankers, and add a `sendHome` helper. The debug print needs both tankers' steps and both vehicles. The crane's states shift by one: drive into the median, click the wreck, then go home once it has become the F110MD. If it is not yet the F110MD, it returns to clicking.

The win test should be enabled and start from mission one with a fixed seed, so the run repeats. It should expect fewer than five dead, the sign folded back to frame 0, an evaluation of 1, and no fatal error. Its comment should admit the casualty beside the lane is probably still lost, because he drops below the limit before the sign can stand.